Today every line the engine prints goes straight to standard output, so a test cannot capture what a command handler says. The principal-variation info line also has no way to report how long the running search has taken. Tests need the output in hand, and the info line should report elapsed search time.

This header is the engine's single output channel. It declares report_error and assertion_failed, and everything written through it goes to standard output. A test that drives a handler can therefore only watch the process's stdout, which is awkward. I want a redirect hook instead: a plain function pointer, OutputSink, that takes the line and its length without the trailing line feed, installed with set_output_sink. A function pointer is simpler than a stream or std::function, needs only <cstddef>, and probably fits how the output functions already build a buffer. While a sink is set, lines go to it. Clearing it, presumably by passing null, should restore stdout, and I need to check that in the implementation.

The elapsed time in the PV line needs a clock the search starts and the output code can read. So I declare an extern Stopwatch search_clock here, which is why common/stopwatch.h is included. I still need to define it in the .cpp, start it when the search begins, and format the elapsed time into the PV line. Tests should pin down that a captured line arrives without its newline and with the correct length, and that unsetting the sink sends output to stdout again.